The file-level tests for `slmtool info` and `slmtool convert` carry their own way of launching the tool. They spawn the binary, catch its output and errors in files, wait for it to exit, and read whole files back. Other tests that run a program as a user would need the same plumbing, and copying it into each test file means the copies drift apart. The wanted outcome is one shared way to run a program and read files in tests. These tests should keep checking exactly what they check now, with no change in behaviour.

Today the `SlmtoolFiles` fixture builds everything itself. `Run` puts `SLMTOOL_PATH` in front of the arguments and turns the strings into a null-terminated argv. It sets up posix_spawn file actions that open `stdout.txt` and `stderr.txt` in the test folder on fds 1 and 2, with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. It spawns with `environ` and waits with waitpid. It records the exit code only if the child exited normally, and otherwise leaves -1. Then it reads both capture files back through a local `ReadBytes`. The `ToolRun` struct with `exit_code`, `out` and `err` is also defined here. None of this is specific to slmtool, which is why it belongs in shared test support rather than in this file.

I plan to move it into a support header, probably `support/tool_run.h` in a `test` namespace. It will offer `ToolRun`, `RunProgram` taking the program path, the arguments and a working or capture directory, and a whole-file reader. I'm naming the reader `ReadWholeFile` rather than keeping `ReadBytes`, because the shared name should say it reads the entire file. The fixture's `Run` then becomes one call that passes `SLMTOOL_PATH`, the moved argument vector and `dir_`. The fcntl, spawn and sys/wait includes and the `extern char** environ` declaration can leave this file. `unistd.h` stays for now, since other parts of the fixture may still use it; that needs a look before anyone removes it.

One option is to keep `ReadBytes` as a thin local alias so the test bodies don't change. I'd rather rename the call sites to the shared function and pull it in with a using-declaration, next to `using test::ToolRun`. That way there is one name across the tests, not two names for the same thing. The rename touches every place that compares file contents: the CSV output, the round-trip back files, the older-memory-set output, the CR-only input case and the decimal-comma case. Each is a mechanical swap.

The shared helper has to keep the behaviour these tests depend on. Output and errors must land in files inside the folder it is given, so the fresh per-test folder stays self-contained. Captures must be truncated on each run. This matters because `ConvertWritesCommasExactlyWhenTheNameEndsInCsv` calls `Run` twice more in a loop and checks `run.exit_code` each time, printing `run.err` when it fails. The exit code should stay -1 when the child does not exit normally, for example when a signal kills it, so a crash never looks like success. A failed spawn should still count as a test failure, as the current EXPECT_EQ on posix_spawn does, rather than being ignored silently. The argument vector is passed by value and moved, so the helper can add the program path in front without touching the caller's copy. Reading must stay binary, because the expected texts contain `\r\n`, and the CR-only case depends on exact bytes surviving.

Any other test that needs this will have to include the new header. The test build target probably needs its include path set so that "support/tool_run.h" resolves. Whether the support code needs its own source file and library depends on how the helper is written; I'll check the build files for that.

No new assertions are needed. The real check is that every existing case in this file passes unchanged after the move, across exit codes, stdout text and file contents. That shows the shared runner captures output, exit status and file bytes the same way the local code did. If the support code gets its own small test, it should cover an abnormal exit giving -1 and a second run truncating the earlier capture.